DllRegisterServer and DllUnregisterServer always report S_OK. That holds even when the registry store cannot be written, or when its hive file is damaged and cannot be read. An installer then believes the class is registered, or cleanly removed, while it is not, and the failure stays hidden. Registration should report failure (SELFREG_E_CLASS) whenever any entry could not be written. Unregistration should report failure when the store cannot be read or changed. Removing trees that are already gone, or that were never there, must still succeed. A damaged hive must not be altered by either call.

Today RegisterClass and UnregisterClass return void, and the two exported entry points ignore everything and return S_OK, even from the catch-all. RegisterClass already calls SetKeyAndValue ten times, and each call returns bool, so the information is there but thrown away. DeleteKeyTree returns a RegistryError, but its first step has a problem. When KeyExists is false it returns kNotFound. A hive that cannot be parsed also answers "no such key", so a damaged store looks exactly like an absent tree. If unregistering simply treated every non-kNotFound result as failure, it would still report success on a damaged hive whose keys are physically still in the file.

So the fix has two parts. When KeyExists fails, DeleteKeyTree asks the store whether the hive is readable with store.Check(Hive::kClassesRoot). It returns kNotFound only when that check says kOk, and otherwise passes on the store's own error (kDamaged, kIo, and so on). RegisterClass becomes bool and ANDs all ten steps, still running every step as before rather than stopping early. UnregisterClass becomes bool and loops over the three trees, counting any error other than kOk and kNotFound as a failure. The exported functions accumulate these results over ClassTable() and return kSelfRegErrorClass (0x80040201, SELFREG_E_CLASS) on failure or on an exception. The header comments need updating to describe the new return values.

Edge cases to think through. When there is no store directory at all, Check should probably report kOk, or at least not kDamaged, so that unregistering with nothing present still succeeds; I'll confirm this against the store. The directory path may run through a regular file, which makes the store unwritable. A damaged hive file must come out byte-for-byte unchanged from both register and unregister, so SetKeyAndValue must refuse rather than overwrite it. That needs a look in the store's write path.

The unit tests should pin down several things. Registration into a fresh store returns true. Registration into an unwritable store returns false. Unregistering returns true with no store, after a registration, and again when nothing is left. With garbage appended to HKEY_CLASSES_ROOT.reg, DeleteKeyTree returns kDamaged, both calls return false, and the file size does not change. The library-level test should expect kSelfRegErrorClass from DllRegisterServer on the unwritable store, and from both entry points on a damaged one.